Saving a large file still stalls the window for a tenth of a second or more. Today only the final flush-to-disk and rename step is moved off the window's thread, and that is done through a special polling hook on the save routine. The whole save should instead run on a worker thread. The save routine should then be a plain, synchronous call again, and a disk that fills up during a save should still keep the old file whole.

Right now saveFileWith takes an optional whileSyncing callback. When it is given, f.commit() runs on a std::thread. The calling thread loops on an atomic flag, calling the callback and sleeping 5 ms each time round. That keeps an event loop alive, but only the commit step leaves the window's thread. The fill still runs on that thread, and the polling is awkward. Now that the windows run the whole save as a background job, the callback has no users. So I am dropping the parameter and calling f.commit() directly. The atomic, chrono and thread includes can go. The header comment should say that a window moves the save onto a worker thread (core/backgroundjob.h). Callers passing a fourth argument probably need a look.

In the tests, syncOnAWorkerKeepsTheSave goes away, since the hook it checked is gone. The disk-full row stays but becomes "saved on a worker". It runs saveTextFile under QtConcurrent::run and takes .result(), and it should still pin down that a failed save on another thread leaves the old file intact and no temporary file behind.